The colour-map tests still rely on two things we no longer want them to: a global allocation-limit hook, used to fake running out of memory, and the exact byte order of a Colour in memory, blue first, which follows an image-library convention. The suite should only check what users see: the ramp colours, how blending truncates, and that every pixel lands in the right place in the written PNG. That way the tests stay valid across builds.

Today this test file includes core/memory.h for two tests. ColourTest.BlueFirstInMemoryAndMagentaByDefault reinterprets RampColour(-1.0f) as raw bytes and expects 128, 0, 0, so blue comes first. It also checks that a default Colour is magenta. ColourMapFileTest.NoMemoryForThePixelsSkipsTheFile calls SetAllocationLimit(9 * 5 * 3 - 1) on a 9 by 5 grid. It expects WriteColourMap to fail with "not enough memory for the colour map" and to leave the folder empty. The first test pins an in-memory layout that the PNG bytes never show. The second only works through the allocation hook. The same hook backs the no-memory tests for the mesh and the EXR heights, so I am dropping it everywhere at once rather than keeping a stub for this one file.

I am deleting both tests and the include, and leaving the RampColour table, the LerpColour truncation checks and the round-trip test that reads each pixel back through the PNG reader. The round-trip test still catches a swapped channel, because it compares each pixel with AsRgb of the ramp colour. The magenta default loses its check. I still need to see whether anything depends on that default. I also need to see whether the "not enough memory" error paths in the writers stay reachable or become dead code now that no test drives them.